The benchmark report shows every row against a fixed "5x" goal next to the wc -l baseline, and flags it with "!" when the ratio exceeds 5. That includes the "start only (--help)" row, which only measures startup and has no real goal, so it can show a false miss. Each measured row needs its own goal, or none. A row with no goal should show "-" and never be flagged, so the report only marks goals that are actually missed.

In Measure, each Row holds a name and the measured Command. The print loop hardcodes the goal column as "5x" and adds the "!" marker whenever ratio > 5. This applies to all four rows, including "start only (--help)", whose comment says it measures only what every command spends before reading anything. Holding that row to 5x the cost of wc -l over the document is meaningless, and it can make the report cry wolf. The root issue is that the goal is a constant in the printf call rather than a property of each row.

I'll add a double goal to Row, where 0 means none. The three agenda rows keep 5, which leaves their output as it is now, and the --help row gets 0. Keeping the goal on the row, instead of using a special case keyed on the name, keeps the table the single place to edit. While printing, I format the goal into a small char buffer with snprintf and "%.0fx", defaulting to "-". The marker condition becomes row.goal > 0 && ratio > row.goal, so a row without a goal can never be flagged. The buffer size of 16 easily holds any sensible goal. The "%5s" column width stays the same, so the layout doesn't change. To check, the agenda rows should still print "5x" and be flagged above 5, and the --help row should print "-" with no "!" whatever its ratio.